The standard library header only exposes the register functions for the math, system and string libraries, plus the file-open hook for loading scripts. Host code that embeds the VM cannot compile or run regular expressions, run the same printf-style formatting the string library's format uses, create or read blobs, or wrap and retrieve file handles. Embedders need these entry points from C so that native extensions can exchange data with scripts the same way the built-in libraries do.

Right now the header declares the register calls and the file-open hook, and nothing more. The string, blob and stream libraries hold the useful machinery. That includes the regexp engine behind the regexp class, the Format routine behind string_format, the Blob stream type and the file stream. None of it can be reached from outside. The stream code already calls sqstd_createblob from stream_readblob, so that function needs a public declaration regardless.

I'm declaring the C-level API in the header in small groups. The regex group has SQRex as an opaque typedef plus compile, free, match, search, a range search, and subexpression access. The subexpression accessor fills an SQRexMatch, which holds a begin pointer and a length. sqstd_format goes with that group because it shares the string-library home. It writes an output pointer and a length rather than pushing onto the stack, though it still reads the format string and its arguments from the stack. Blobs get create, get-pointer and get-size calls. Files get an opaque SQFILE handle, a create call with an own flag that controls who closes the handle, and a getter. I'm keeping everything as plain functions with opaque types, not exposing the C++ SQStream class, so the header stays usable from C.

The implementations still need checking. sqstd_format must raise the same errors as Format, for example "width format too long" and "not enough paramters for the given format string". sqstd_getblob should fail on a non-blob instance, because of the type tag check. sqstd_createblob should leave the blob on the stack. Tests should cover all of these. They should also check that search returns the correct match bounds, that getsubexp rejects an index past the count, and that a file created with own set to false is not closed on release.